The screen test suites should fail whenever a shown control would be silent or unnamed for a screen reader. Once that check runs under ctest with accessibility on, the helper text fields in the QML test fixtures have no accessible name. They would trip it, so they need one.

The test harness is about to check accessibility at every screenshot and at the end of each test, once the accessibility bridge is on. The check looks at every visible Quick window and reports controls with no accessible role or name. In this test's fixture, a TextInput comes before the card and another comes after it, only so that tab order can be exercised. Each has an objectName, activeFocusOnTab and a text ("campo", "depois"), but no Accessible.name. A bare TextInput probably does not surface its content as a name, so the new check would flag both.

I'm setting Accessible.name on each field to the same word as its text. This keeps the fixture readable and matches what the other fixtures use for their helper field, "campo". I'm not loosening the check for test scaffolding, because a named field costs nothing and the check should stay strict. When accessibility is off, the check returns early, so runs by hand are unchanged. The test should still count edits and copies as before and pass under the accessibility run.